The line bench's late-answer comparison measures only one thing. It polls a line where every Nth answer comes 250 ms after the reply timeout, counts the rounds completed, and sets that against a clean line with a target of at least 60 %. The host can now learn the answer time for each request kind, but the bench cannot show whether that helps. It should run the late line twice, once with the reply timeout fixed and once learned. It should report both as a share of the clean line, aim for at least 80 % with the learned timeout, and count the plug-in's complaints about answers that do not fit their request.

Today `rounds_in` builds a site with a fixed `replyTimeout` of `kReplyTimeoutSeconds`, polls for a set time and returns only the number of completed rounds, leaving out the first round because it carries the model query. `compare_late` calls it twice per interval, for a clean line and a late one, and prints one percentage against a 60 % target. The system config now has `replyTimeoutAdaptive`, and the runner uses it to set up an answer timer. When a wait runs out for a kind that has been answered before, the timer waits longer for that kind, so a late answer meets a repeat of its own request rather than the next kind's request. None of that is exercised here, so the bench cannot tell whether learning pays off.

I am giving `rounds_in` an `adaptive` flag that sets `replyTimeoutAdaptive` on the single system, the same way the reply timeout is already set. Adding a flag to the shared helper is better than keeping a second copy of the polling code. The late line then runs both ways, and the printed line carries the clean count and both late counts, each as a percentage. Only the learned run states a target, now 80 %, because the fixed run is the baseline that shows how things stood before the host learned answer times. The clean line runs with learning on, since that is the setting being judged. On a clean line no wait should run out, so the learned timeout should not change its count.

Round counts alone hide the harm a late answer does when it is read as the answer to the next request. The plug-in reports that in its log, so `LineWatch` now also handles `EventKind::Log` events. It counts those whose format contains the text "ProcotolError" and exposes the count as `protocol_errors()`. The spelling of that match string is odd, and I need to check it against the text the plug-in actually logs. If it does not match, the counter stays at zero and looks like success. To carry the error count alongside the rounds, `rounds_in` returns a small `Polled` struct instead of a bare double.

The percentage moves into a `percent` helper that returns 0 when the clean count is 0, as the old inline ternary did. Stream formatting needs care because the line now mixes integers-as-doubles with fixed one-decimal percentages. I switch to `std::fixed` with precision 1 just before each percentage and back to `std::defaultfloat` after it, so the round counts and error counts do not print with a stray ".0". The header comment and the comment on `compare_late` also have to say that the late run is done twice, with the timeout fixed and learned.

Each interval now does three 40-second runs instead of two, so the `--late-every` mode takes half again as long. That is acceptable for a bench run by hand. The `--lacking` path and `print` are untouched, and the clean runs elsewhere keep their fixed timeout only if their callers pass `false`. That needs a look, since the signature change forces every caller of `rounds_in` to choose.

For tests, the runner's learning is the thing to pin down, not this bench. A timeout on a kind answered before should raise its wait, and a kind never answered should keep the reply timeout. In the bench, I would check with `--late-every` that the fixed run shows protocol errors, confirming the counter matches the log text, and that the learned run shows fewer errors and more rounds.